The answer history has two problems. A history written by the earlier version grouped words by upper-casing alone, while the answer check now also ignores invisible format characters and treats a decomposed accent like the composed one. Opening such a file splits one word's answers and totals across several entries. Separately, every answer stores the given word and typed text whole, so a list with an enormous word makes the file grow by megabytes per answer. Old histories should be regrouped when they are opened, and long texts should be stored only in part, with their full lengths kept.

Today `recordAnswer` writes `answer.givenWord` and `answer.typedText` whole into `answers`, and `givenWord` into `word_totals`. It keys both by `AnswerCheck::comparable(answer.givenWord)`. `migrate` runs `kSchema` only when a file is new, then stamps `user_version` with `kSchemaVersion`, so an existing file never has its rows changed. Rows written under version 1 keep keys made by upper-casing alone. They sit next to keys the current check makes, and a word such as "cafe\u0301" and "café", or one with a zero-width space, ends up counted as two words.

For the size problem I cut each text to its recorded part: `recordedPart`, the first `kLongestRecorded` UTF-16 units, never splitting a surrogate pair. I also store the whole lengths in two new nullable columns, `given_length` and `typed_length`. The key has to come from the recorded part, not the whole word. Two very long words that share their first part then group together, and the caller that matches list words against the history, which also cuts them to their recorded part, finds them under the same key. Old rows get NULL lengths, since they were stored whole. Fresh files get the columns from `kSchema`, and older files get them through `ALTER TABLE ... ADD COLUMN`.

For old keys I add an `upgrade(db, from)` step that runs inside the same transaction `migrate` already opens. Below version 2 it re-keys words, and below version 3 it adds the columns, so `kSchemaVersion` probably becomes 3. A file at version 2 then only gains columns. I turn `run`'s rollback path into a `fail` lambda that takes a `QSqlError`, so an error from `upgrade` rolls back and reports the same way a failed statement does. Another way would be to recompute keys lazily on read, but that leaves the index on `word_key` wrong, and the index is what finds a word's last miss quickly.

Re-keying can be cheap. Upper-casing already covers ASCII, so only a word holding a character beyond ASCII can change key. SQLite shows this when `length(CAST(given AS BLOB))` differs from `length(given)`, so I filter on that and compare the recomputed key with the stored one. I read into lists first and update afterwards, so I never write to a table while a forward-only query is still stepping through it.

`word_totals` needs care because its primary key is (learner, list, word_key). A changed row may land on a key that already exists, or two old rows may fold into one new key. So I delete every changed row first, then insert each one again under its new key with `ON CONFLICT DO UPDATE`, adding `asked` and `wrong` onto whatever is there. The `given` of the row already kept wins. If I inserted before deleting, a row could merge into another old row that is about to be deleted, and its counts would be lost.

Tests should pin down three things. First, two answers that differ only by case, by accent decomposition, by a right-to-left override, or by a zero-width space and soft hyphen come back from `wordsByGame` as one word with both misses, while "cafe" and "café" stay two words. Second, a file built at version 1, with old upper-cased keys, no length columns and `user_version = 1`, groups the same way once it is reopened. Third, texts longer than the limit are stored in part with their full lengths. Elsewhere, display code that shows a stored word probably needs to shorten long text while export still uses the full value.